When a cache file fails its checks, the loader removes it before rebuilding. It does this without holding the build lock. A second process may have published a good cache at that path in the meantime, and the loader then deletes it. The loader also counts an invalid file at the cache path as a finished build. A FIFO sitting where the lock file should be can make the reader hang. I want three things. An invalid cache should be replaced only while it is still the same file the caller rejected. A cache another process published in its place should be kept and used. Reading the lock should never block.

Today the loader's remove_invalid_cache deletes a bad cache file before calling build_cache_locked, and it does so outside the lock. Inside the lock code, every decision rests on exists_quietly. The first look in build_cache_locked, the recheck in build_holding_lock after creating the lock, and find_published for waiters all treat any entry at the path as a finished cache. That is why the loader has to delete first. Deleting first, though, opens a window. Between our validation and our remove, another process can finish a build and rename a good cache into place, and we remove its work. If the removal were skipped instead, the lock code would return the rejected file as "appeared".

The fix is to tell the lock code which file was rejected and let only the lock holder remove it. I will add an optional FileIdentity to CacheLockSpec, taken from lstat. It holds device, inode, size and ctime in seconds and nanoseconds. The ctime matters because an inode number can be reused after a removal, so device and inode alone could match a freshly published file. I use lstat rather than stat because a symlink at the path is itself the entry we judged. A comparison by path alone would not do, because the whole point is to notice when the path now holds something else.

One small classifier, look_at, returns Nothing, Invalid or Cache. All three existing checks use it. The first look in build_cache_locked accepts only Cache, so a rejected file does not end the wait. find_published skips the rejected file when it probes group sizes. build_holding_lock switches on the result. Cache means someone published since, so it logs appeared_text and returns. Invalid means nobody has touched the file, and since we now hold the lock nobody else can publish, so we remove it and build. If the remove fails, it returns "Failed to remove invalid {} cache {}: {}" rather than building over a file we could not clear. A small race remains between the identity check and fs::remove. Under the lock only a holder renames into the path, so I accept that.

path_for_size now returns lock_spec.path directly when the group size equals lock_spec.group_size. That way the first probe is exactly the file the lock guards and the identity was taken from, even if path_for would build that name differently. The comments on group_size and path say that path is what the lock names.

Separately, read_lock_text opens the lock with O_NONBLOCK. A FIFO placed at the lock path would otherwise block open() forever. With the flag it reads as an empty text, which the code already treats as a holder it cannot identify. The loader side needs its own work, which I still need to look at. It must drop its early delete, call identify_file on a file that fails validation, and pass the result as invalid.

Tests should cover several cases. With invalid set to the current file's identity, the holder removes it, builds, and returns the build's group size. If that file is replaced by a new one (new inode or ctime) before the lock is taken, the build is skipped and the new cache is used. A waiter must not accept the rejected file while another process holds the lock. A removal that fails should give the documented error text. A FIFO at the lock path should not hang the reader.